When saving through a file dialog, a name the user types with an extension that a different filter offers gets the chosen filter's extension tacked on. For example, "track1.jpg" saved with the BMP filter selected becomes "track1.jpg.BMP". Filters that list several patterns, such as "*.BMP;*.JPG", aren't handled either. A name that already carries an offered extension should be kept as typed.

Today WithFilterExtension takes only the chosen filter's pattern. It takes its extension with ExtensionOf and gives up if that extension is empty or contains '*'. It keeps the name only when the name's extension matches that one pattern, ignoring case. Otherwise it appends the extension. So a combined pattern like "*.BMP;*.JPG" yields one garbled extension, and an extension that belongs to another filter is never recognised. A simple fix would be to match against every pattern of the chosen filter. But users often type ".jpg" without switching the filter, and the caller can write the format that the extension names. So I'll check against every extension of every filter in the dialog. That needs the whole pattern list plus the chosen index, hence the new signature of SavedFileName.

A helper splits patterns at ';' and drops wildcard entries, so "*.*" adds nothing. When no offered extension matches, the first extension of the chosen filter is appended. An index past the end of the list, or a filter with no usable extension, leaves the name unchanged. "pl.old" still becomes "pl.old.TXT". Every caller has to pass the full pattern list and the chosen index, and that still needs checking. Tests should cover names differing only in case, a name carrying another filter's extension, combined patterns, "*.*", and an unknown extension.